The sidebar controls feel abrupt and a little rough. Icon buttons and popover rows jump straight from rest to hover, with no easing. The popover is a plain rectangle that opens a few points away from its control and gives no sign of which control it belongs to. Tooltips and labels take user-supplied text, which may be read as rich text. Hover should fade in and out, and the popover should have a rounded body with an arrow that points at its control. That arrow should point from above when the popover has to open above the control. Text should always show literally.

Right now SidebarIconButton and PopoverRow each keep a plain m_hovering bool. enterEvent sets it, leaveEvent clears it, and each calls update(). paintEvent then chooses between two fixed values. The icon button switches its border between white(0.16) and white(0.07), its fill between white(0.09) and white(0.035), and its symbol between m_tint and muted(). The row shows white(0.06) or nothing behind it, and its title goes between 0.85 and 1.0 opacity. So every hover is a hard switch. I want one animated amount from 0 to 1 instead. The kit's ViewMotion header has a HoverAmount helper that ScopePill is moving to in the same pass. I'll put one on each control, with a duration argument of 0.14 for the icon button and 0.12 for the row. The paint code then blends between the two old ends by that amount. The icon colour needs a small local mix() that interpolates each RGBA channel. Focus still counts as fully lit on rows, so a keyboard user sees the highlight at once. hovering() stays in the header's public API but becomes out-of-line and reads m_hover->on(). On EnabledChange to disabled, the icon button should clear the hover outright with m_hover->clear() so a fade doesn't play out on a dead control.

The popover now fills rect() with canvas() and strokes a rounded rect on top. The window behind it is an ordinary Qt::Popup. To draw an arrow with rounded corners I need the window itself to be clear. So I add FramelessWindowHint and NoDropShadowWindowHint, which stops the platform drawing its own square shadow. I also set WA_TranslucentBackground, then paint a single path. That path is the rounded body united with a small triangle, simplified so that one stroke outlines both shapes with no seam. I'll expose it as outline(), along with arrowTip() and arrowPointsUp(), so tests can check what gets painted.

Positioning is the tricky part. popUp measures the height through the layout's totalHeightForWidth, because wrapped labels depend on it. The arrow takes arrowHeight (7) of extra room, on top when it points up and at the bottom when it points down. So the layout's margins have to change with the direction. I keep the column layout in m_column, and I wrap the activate-and-resize step in a small lambda. It runs once for the downward case, and again if the popover would spill past the screen bottom and has to flip above the anchor. The gap to the anchor drops from 6 to 2, because the arrow now fills that space. When the body gets clamped sideways onto the screen, the arrow must still hit the anchor's centre. So m_arrowX is the anchor's centre minus the popover's left edge, clamped so it stays clear of the 10-point corner radius plus the arrow's 8-point half-width.

For text, the popover's eyebrow and remark labels, and PopoverToggle's title and subtitle, each build a QLabel and adjust its palette by hand. None of them forces plain text. EmptyPane has a local plainLabel helper that does, so I'll move that into a shared PlainText kit header and use it everywhere. Its label() takes the text, font, colour, parent and wrap flag. Tooltips are read as rich text too, so the icon button's help string goes through PlainText::toolTip, and so does ScopePill's.

A test should check several things. The popover's arrowTip lands on the anchor's centre, or is clamped near a screen edge. arrowPointsUp turns false when there isn't room below, and the outline then reaches the bottom edge. hovering() turns on when the pointer enters. Disabling the icon button clears hover straight away. A label given markup-like text shows it literally.